Allocation failures in the search code are each handled by their own try/catch blocks. Some catch only std::bad_alloc, some also catch std::length_error, and the wording differs from place to place. The greedy-search wrapper should report an out-of-memory failure under its context through the same single path the rest of the search code now uses, so these failures behave the same everywhere.

Right now with_allocation_context runs the body inside a try block and turns a std::bad_alloc into errors::allocation_failed(context). Any other exception propagates. The other search files are moving to the shared try_allocate helper from core/fallible_allocation.hpp, wrapped in TARNWELL_CHECK. The Dynp table helpers show that try_allocate replaces handlers for both bad_alloc and length_error, so this wrapper should probably map length_error too once it switches. I need to check that in the helper and not assume it. Leaving this one hand-written copy would keep the inconsistency the others are removing.

try_allocate takes a void callable, so the body's Result has to be carried out through a captured variable. Result<Segmentation> may not be default-constructible, so I seed it with the allocation failure. It is overwritten whenever the body finishes, and TARNWELL_CHECK returns early when it does not. An error Result returned by the body must still pass through unchanged. Tests should cover a normal pass-through, an error returned by the body, and an injected bad_alloc producing allocation_failed with the given context.